When a job runs in JPEG color mode, the converter keeps handing page memory back and asking for it again for every page. It should keep that memory between pages, so long JPEG jobs run steadily. The 8-bit path's memory behaviour must not change.

Right now kestin9x_run checks that the end-marker and page-file names fit, then goes on to converter_init_instance without ever deciding how the host heap treats page memory. So every road gets the same default, and page memory is probably released and allocated again for each page. For JPEG jobs the page bitmap is nearly the only thing allocated per page, so keeping it in the heap costs nothing. The 8-bit road is different: its helper thread would make a heap that keeps memory keep growing. That is why I can't just change the default for all jobs in the heap code.

I'll call a new host_heap_keep_page_memory from host_heap.h only when fields.color_mode is kColorModeJpeg. The call goes after the name checks, so a refused job touches nothing, and before the main window is created, so it takes effect before any page work starts. The heap module needs the new entry point and has to honor it. A test should pin down that a JPEG job reuses its page memory while an 8-bit job keeps the old release-and-reallocate behaviour.